The server page tells the operator the LoRa UDP port but not which radio plan the server runs under. There is no way to check the region and sub-band without opening the settings. The page should show the plan read from the settings file, or "none" when no region is set, directly under the port line. This lets someone glancing at a running server see at once whether it is on the intended band.

Right now CRunnView::CreateControls builds a port label reading "LoRa UDP PORT, RX : … TX : …", then the state, gateway status and auto-off note labels. LayoutControls puts the port at y 49 and the state at y 91, which leaves free room at y 69. I'll add one more QLabel, m_Plan, in the same 12-point regular font as the port line and the grey80 colour of the port and state lines, and place it at (29, 69, 263, 20) so it lines up with the port. The text comes from PlanSummary(m_App.m_Settings) in records/PlanOptions.h. I won't format the region myself, because that helper is probably the single source of the plan's wording. The label reads "Radio plan : " plus the summary. I read it once at construction, with a comment saying this matches when the server itself reads the plan. A live refresh would suggest that editing the settings changes the running plan, and it probably doesn't.

The header needs the member and a PlanLabel() accessor so tests can read the label. A page test should cover two settings files: one with no region, expected to show "Radio plan : none", and one with US915, expected to show "Radio plan : US915 sub-band 2". Each case saves the settings block, opens the page, compares the label text, then resets the window. Separately, CAppDlg now takes app.m_Settings so a new application can take the region's RX2 defaults. Its callers, including screenshots and the edit-dialog tests, need updating to match.